The batch-tool tests that need the window program to hold a group open each build the same five objects by hand: data module, scripted prompter, scripted file dialogs, error report and file group. Every such test should get that setup in one step, so the tests stay short and build it the same way.

The shared test header only offers runTool and the Result it returns. Three tests (NewAndImportWorkInAFolderOfTheirOwn, AGroupOpenElsewhereIsLeftAloneAndAStaleLockIsTakenOver, AsksBeforeOverwritingAndNeverWritesOverAFileOfAnOpenGroup) each declare a store::DataModule, a testsupport::ScriptedPrompter, testsupport::ScriptedFileDialogs, a platform::ErrorReport built on the prompter, and a store::FileGroup wired to all of them. That wiring is repeated word for word. I'll put a plain struct in the header whose members are declared in dependency order. Members are built in declaration order, so the references the report and file group take are valid when they are made. Members are destroyed in reverse order, so the file group goes before the things it points to. Default member initialisers with braces keep it an aggregate-like holder without a constructor.

The header then needs includes for the scripted prompter, scripted dialogs, ErrorReport, DataModule and FileGroup. The tests switch to window.files, window.dm and window.prompter. The explicit prompter.queue(No) before close stays, now through the struct. Tests should pass unchanged, which shows behaviour is unchanged.